Regression slopes and standard deviations go wrong when the plotted values lie far from zero, for example X as dates near 1.7e9 seconds or readings with a large constant offset. The slope comes from raw sums of x², xy and x, and the difference of those huge numbers loses most or all of its digits. Both figures should keep their precision whatever the offset. Also, once a value beyond the too-big limit stops a formula's statistics, any line fitted for that formula should use only the points that were actually counted.

Today the scaling pass, in its own `collect`, accumulates y_sum, quantity, x_sum, regression_y_sum, xy_sum and x2_sum for each in-range point. It stops for good once a |y| exceeds 1.5e150 and sets too_big. Afterwards `finish_deviation` walks the counted points a second time and sums (y − mean)² around the mean already stored in y_sum. `finish_regression` takes the slope from (n·Σxy − Σx·Σy)/(n·Σx² − (Σx)²). With x near 1.7e9, Σx² is around 1e18 times n, and the spread that matters sits far below the last digit a double keeps. The numerator and denominator then come out as rounding noise, and the slope with them. The deviation is better off because it is already centred, but it still sums plainly, so its error grows with the number of points.

The textbook formula is the real problem, so I want to stop using it rather than patch it. I will walk the counted points once and accumulate deviations from a centre near the means: the regression means when a line applies, otherwise the Y mean already held in y_sum. A value close to the centre subtracts from it exactly. The identity Σ(a−c)(b−d) − Σ(a−c)·Σ(b−d)/n = Σ(a−ā)(b−b̄) holds for any c and d, so the small error in a centre computed from plain sums cancels and does not bias the result. Each of the five running sums (dx, dy, dx², dxy, dy²) gets Neumaier-compensated summation, so long series do not drift. Welford-style updating would also work, but the shifted-centre form reuses means we already have and folds deviation and slope into one pass. The deviation becomes √(max(0, yy)/n); clamping guards against a tiny negative value from rounding.

This makes xy_sum and x2_sum in FormulaStatistics dead, so they go, and the comment on deviation should describe it as the population standard deviation only. The scaling test that checked xy_sum should check regression_y_sum instead. I also want the test helper that imitates scaling to stop duplicating the counting logic. So the per-point counting moves out of the Scaler into a public `count_point` beside a `form_mean`, both declared in the statistics header, and kTooBig moves with them. Scaling then has no use for <cmath>. The first counted point is already recorded during counting, so the finishing walk no longer needs to set first_x and first_y.

The too-big cut-off needs care. Scaling counts points only up to the first |y| beyond the limit, but the old walk visited every valid in-range point. For the deviation that never mattered, since too_big suppresses it. The walk will now feed the slope, though, so it has to stop at the same place, or the moments would include points the means never saw. The walk therefore returns at the first too-big value. Regression keeps working on the points before it, while the deviation stays off.

Other edges: with x_max == x_min the slope stays kInfiniteSlope. If xx comes out non-positive despite differing extremes, I leave the slope alone instead of dividing. Regression still needs n > 1 and the deviation n > 0. When only the deviation is wanted, mean_x is not computed here, but the centre-independence identity covers whatever value it holds.

For tests, I will pin the too-big case: points (1,1), (2,2), then 1e200, then (4,10) should give slope exactly 1 and no deviation. For precision, I will generate deterministic noise with mt19937_64 on values offset far from zero and compare slope and deviation against exact integer arithmetic in __int128, using binary fractions scaled to integers so the reference carries no rounding at all.